The old-format feature reader accepts a header that declares zero columns with any non-negative row count, even 2^31-1, because only the product of rows and columns is limited. Such headers should be refused as an invalid size, like any other oversized header.

ReadToMemFeatOld reads rows and columns from the header and refuses negative values, more than two columns, or a rows × columns product above C_Blob_MaxValues. When columns is zero the product is zero, so the row count is never bounded from above. A row count is still a size: later code probably allocates or loops per row, and a declared 2^31-1 rows with nothing behind it should not get that far.

The narrowest fix is to bound rows by C_Blob_MaxValues on its own, next to the product check. Treating zero columns as an error would be stricter than needed, because an empty table with a modest row count may be legitimate. The existing "недопустимый размер" message already covers this case. The malformed-values test should gain zero-column headers with rows 1000 and rows 2^31-1, and both should be refused.